When the compressor meets data that looks like noise, such as photos or already-compressed archives inside an otherwise compressible file, it emits stored blocks. Today every byte of those blocks is copied into the fragment's output buffer. The bytes are then held twice in memory, once as input and once as output, and copied again when the output is written out. For large noisy inputs this doubles memory use and costs bandwidth for no gain. The wanted outcome is that stored bytes go out straight from the input, with no intermediate copy. The emitted stream must stay byte-for-byte the same.

Right now appendNoise finds long repeats, writes repeat blocks for them and stores the bytes in between. It does this either through appendStored or, when a repeat block has already written the next block's header, through storedAfterHeader, which writes the four length bytes and then the data. Both paths end in arc::appendTo(out, in, n). appendNoise also reserves room for size plus headers ahead of time. In noisy regions almost all of the output is copied input.

Rather than inventing a separate output form, I'll let the stored-block writers optionally record where the bytes would have gone. I'll add an InputRefs pointer, defaulting to nullptr so current callers stay unchanged. When it is set, each stored chunk pushes {out.size(), in, n} instead of appending, so `at` is the offset in the fragment's own bytes where the input bytes slot in. The headers are still written into out, so the layout of out plus refs is exactly the old stream. Empty chunks push nothing, because appendStored writes one empty block when size is zero. The reserve must also drop the size term when refs are used, otherwise it reserves memory we never fill. storedAfterHeader has to pass refs through to its tail appendStored call, or blocks after the first kStoredMax would be copied again.

Outside this function, appendRun, appendSparse and fragment must carry a refs vector. Lanes become FragmentLane with bytes and refs, and spans record refFrom, refTo and referred. Whoever writes lanes out must interleave refs at their offsets, and that writer still needs a look. A test should compress noisy input with and without refs, expand the refs, and check the stream is identical. It should cover stored runs longer than kStoredMax, runs right after a repeat block, and a zero-length run.